The finder controller used by the Nautilus extension is named and documented as if it belonged to GNOME Files alone. In fact, what it models fits any file manager that loads the core as a module: there are no watched folders of its own, and a selection is handed over with each request. The name and comments should describe that general case, so that another host of the same kind could reuse it without the code misleading readers.

Today FilesFinderController keeps the folders the core asks to watch. It decides whether a menu is offered by a lexical check of each item against those folders. Through SelectionScope it answers selectedItemURLs() only while a request is in progress. Nothing in that logic is specific to Files. It only assumes a host that has no watched folders and passes the items with each request. Only the name and the comments, such as "Files hands the items with each request" and "every menu Files asks for", tie it to one product. I am renaming the class to ModuleFinderController, moving its header and source to match, and rewording the comments in terms of "a file manager that loads the core as a module". The behaviour stays as it is. I considered keeping a Files-named alias, but it would only preserve the misleading name.

Every user of the type has to follow. That covers the provider session member, executeCommand, menuFor, the includes in this file, the ActivateCommand signature, the nautilusMenuItems signature, and the Activation and Builder structs in the Nautilus menu-items code. Those Nautilus-specific comments about Files rightly stay, since that code is truly Files-only. The build files probably list the old source name and need a look, as do any tests of the controller. Tests should still check that an empty item list offers no menu, that a watched folder counts for the in-folder check but not as an item, and that the selection is cleared once the scope ends.